The lookup-table editor on the Setup window does not cope when another program holds the database. If New is refused, the window still switches into editing and waits for a row that Save can never store. If Save is refused for a row begun while the database was free, the pending row and what was typed are lost, so a second Save cannot store it. A refused New should leave the window browsing. A refused Save should keep the row pending with its text, and the same Save should store it exactly once the database is free. Two related situations also need test coverage: the reference editor with hostile texts and a locked database, and a pointer file renamed to another letter case.

Today `frmSetup::NewTableRow` calls `ShowEnableDisable(EditMode)` first and only then `rs.AddNew()`. If the database is held by another program, that `AddNew` is refused and an error box appears. The window has already switched to edit mode, so Save is enabled for a row that was never begun. The first fix is ordering. I begin the row, and only once that succeeds do I switch the window to edit mode. The test can then check that the Save button (`cmdTables(2)`) stays disabled after the locked New.

Save is the harder case. `SaveTableRow` copies the text boxes into the recordset fields and calls `rs.Update()`. When the store fails, the recordset's pending row ends, but the window still shows edit mode with the typed text. On the next Save the recordset's edit mode is `None`. The recordset then no longer records whether this was a new row or an edited one, so Save cannot simply try again. I will keep that knowledge in the window as a member, set true in `NewTableRow` and false in `EditTableRow`. When Save finds no pending row, it begins the row again with `AddNew` or `Edit` according to that member.

One trap: beginning a row again empties the boxes. So `SaveTableRow` must capture the typed texts before anything else and write them back after the row is begun again. It must not write back the key box when `txtFields(1)` is locked, because then the database gives the key, and writing a stale value over it would be wrong. The field assignments should use the captured values rather than reading the boxes a second time. I also considered keeping the pending row alive inside the data layer when a store fails. That would be the cleaner place, but it reaches further than this window.

There is a related flaw I will not fix here. A refused store of a new row probably leaves behind the empty row that beginning it inserted, and removing that row is refused in the same way. I will record that as a disabled test, `DISABLED_ARefusedNewRowLeavesNoEmptyRow`, so the expectation is written down for the data layer.

The main test enables the Tables tab by hand, since nothing in the program does yet. It picks "Habitat Type" and checks that the largest existing `HabitatTypeID` is 9. Another connection then takes `BEGIN IMMEDIATE` to hold the database. The test checks that New is refused with the box "Error in routine \r\n\r\nCould not update; currently locked.\r\n3218" and Save stays disabled. Next it begins a row while the database is free, types `kHostile` and `kLong`, and locks again. Save must raise the same box, leave Save enabled, and keep `kHostile` in the box. After `ROLLBACK`, the same Save must store exactly one row above ID 9 with a non-null Type holding exactly those texts, return to browsing, and leave no pending boxes.

Two more tests round this out. The reference editor test saves hostile texts and checks they are stored exactly. It then locks the database and expects two boxes: one from `frmDE_Reference.TB_MDI_ButtonClick` when Save is clicked, and one from `dcReference` when the window is closed. After the lock is released, the earlier author must still be stored. The pointer-file test renames `Reed.PEV` to `reed.pev` outside the program. It opens the project through the menu, edits the name, and closes. The folder must then hold only `reed.pev`, and the database must have the new name.